The main window still falls short in several ways. A folder cannot be dropped onto it. A run's summary counts failures without naming the files or saying why they failed. There is no switch to turn photos upright by the camera's orientation tag, and photos already upright are not counted. During a folder run the status window shows no count and no current file. Cancel only takes effect between files. I want dropped folders handled like launched ones, and every failure named with its reason. I want the orientation switch honoured by chosen, dropped and launched runs, and a live progress display that Cancel stops at once.

The tests for a folder run assume that `launch` returns a bool. Their summary is only "4 files read, of which 3 files successfully rotated", and it says nothing about the broken file. Their fixture shows that a `.jpeg` file is left out of the walk: `left-out.jpeg` is neither read nor turned. In the cancel test the rotate callback runs on the GUI thread. It inspects the window from inside the first call, and during the second it queues a click on Cancel, so the cancel only lands between files. The count field of the status window is empty while it waits, and the summary reports the two files it got through. That is synchronous behaviour, and it will no longer hold. The dialog now passes `services.jobs` to `ShellCommands`, so photos are turned by workers off the GUI thread.

The tests have to follow that model. In the cancel test, the rotate function holds the first photo with an atomic flag and a bounded sleep loop. A `QTimer` on the GUI thread waits until the status window shows both a count and a status text. It then records which controls are live, checks for the wait cursor, and sends Escape, which must be refused. Last, it presses Cancel and releases the worker. I would rather not reach into the window from the worker, which would mean touching widgets from another thread. The count should read "0 of 6" and the status should begin "Processing file <folder>/p". The file name depends on the walk order, so I check only the prefix. After Cancel, `handed` must stay at 1. The summary must contain "1 files read, of which 1 files successfully", and a second run must turn all six.

`launch` now returns a number. The tests expect 1 for a folder with one broken file and 0 for an upright single file, which is probably the failure count used as an exit status. A run with a failure should add the line saying that one file could not be rotated, and the details should begin with the broken file's path and ": " followed by a reason. The wording of the reason belongs to the workflow, so the test only checks that some reason is there. The `.jpeg` exclusion goes away: `c.jpeg` is now read and turned, so the folder still gives 4 read and 3 rotated.

The drop is new. My helper builds `QDragEnterEvent` and `QDropEvent` by hand and sends them straight to the window. A drag that carries only text must be refused at enter, and a local folder must be taken. The drop runs with the switches as they stand: backup is clicked but not stored, and it still yields `.bak` files. The drop's run is asynchronous, so I wait for the second message with `qWaitFor` rather than assume it has arrived. The launched run and the dropped run share one test, because both should come out the same.

For auto-orient, I click the switch, run a folder through the chooser with jobs 1, and let the stub report `AlreadyUpright` for the upright file. The summary should gain "1 files already upright, left as they were". A second window built on the same store launches on that file. It should see `AutoOrient` set, presumably because the run stored it, return 0 and show no message. All three calls should receive `AutoOrient` 1.

Beyond the window, the workflow must name each failure with its reason, the walk must accept `.jpeg`, and the main dialog tests must cover the new switch and the description label.